The TargetRules and ModuleRules editors each carry their own copy of the logic that reports a rule-file edit on the status line. One copy returns success and the other returns nothing. Both editors should report edits the same way from a single shared place, so the behaviour cannot drift apart.

Today each editor's report method does the same thing with a rule-file session result. If the result is not ok, it shows the error message via statusError and calls showFileState so the controls match the file again. If the edit changed something, it shows an "updated" message via statusInfo. The ModuleRules version returns a bool and the TargetRules version returns void. The only real difference is the translated update text, which holds the session path. I'll move this into the RuleViewRows helpers, since both views already share row code there. The helper takes the result, the already-formatted update text and a callback for showFileState, and returns false on failure. Each editor keeps its own tr() string, and the TargetRules caller can simply ignore the return value.

Passing a std::function keeps the helper free of any view type. The header then needs RuleFileSession.h and <functional>, and the source file needs StatusMessages.h. The edge case to keep is an ok result with changed false: it shows no message and still returns true. A test should cover the three cases: failure shows the error and restores the file state, a change shows the update text, and a no-op stays silent. Separately, the module-select dialog test is fragile because it finds an unnamed QLabel. Naming the note label labelNote lets the test find the right label.